Clipboard history actions (pinning, removing, clearing, the 30-day sweep, copying back, opening the edit dialog) finish their save and status message only later, so the model's status and disk lag behind the action. Each action should be done, saved and reported by the time it returns.

Today each action calls saveChange with its success text, and that text appears only once the save finishes. Callers, and every test, need waitForSaves before they can read message(). Copy back and the edit dialog go through QCoro tasks: copyBackContent and loadFullText. The unsaved-changes test has to drive restore through QCoro::waitFor. On a read-only disk it expects copy back to show the changes-waiting status. I want saveChange to run on the spot and return whether it saved. Each caller then emits itemsChanged and sets its own message only on success. On failure it returns early, so the status about what waits to be saved, and why, stays in place. That is simpler than passing the message into a save that runs later.

Restore probably becomes synchronous. The edit dialog's openFor can use model.fullText directly and return the dialog. The includes for the off-thread and keyring helpers and QPointer can likely go from the model's source file, but I still need to check nothing else there uses them.

Copy back is the odd case. The clipboard holds the item's claim, so its new place in the list is only told, and it comes back by itself with the item's next use. Even on a read-only disk, copy back should report "Copied back to clipboard" and not a changes-waiting status. The tests should drop waitForSaves and check message() straight after each action. They should also check that a failed save leaves the done text unset.